When a transmit to the card fails, the exchange reports a bare 1 and drops the PC/SC error, so a card or reader that went away cannot be told from any other transport failure. Callers need to see the removal and answer with a device-removed error instead of a generic device error.

Today device_winscard::exchange turns any nonzero result from transmit into 1 and returns it. The PC/SC code that transmit got, for example SCARD_E_NO_SMARTCARD, SCARD_E_READER_UNAVAILABLE or a reset-card warning, is thrown away at that point. The result classification can already map SCARD_E_NO_SMARTCARD and SCARD_E_READER_UNAVAILABLE to card_removed, but it never receives them from this path. The simplest fix is to pass transmit's own code through unchanged. Adding a new numbered result for removal would not work as well, because the classifier already understands PC/SC codes through platform::pcsc_code. A transmit failure that has no PC/SC code still returns 1, and a missing or unusable answer still returns 2.

The device_base comment on exchange and the VexaProtocol_Base::send comment both need to describe the new return values. In the connection test, the "transmit fails" row has to expect platform::pcsc_code(SCARD_E_NOT_TRANSACTED) instead of 1. That pins down that the code reaches the caller unchanged. The expected answer length stays at 64.